Clicking a column title in the result grid sorts the whole result on the UI thread behind a busy cursor, so a large result freezes the window. The sort should run as background work like other long jobs, and the rows should reorder only once the new order is ready.

Right now ResultTableModel::sortByTitle emits layoutAboutToBeChanged and then hands the query to GridTitles::sortByTitle. That call picks ASC or DESC from the query's current sort order, calls query.setSortOrder (which does the actual sort), and marks the title, all in one step. Because choosing the order, sorting and showing the result are tangled together in one call, no part of it can move to a worker. I'll split it into sortOrderForClick, which only works out the order text, and showSorted, which takes an order that is already computed. ResultQuery::sortedOrder is a pure function of a ResultSet, so a worker can run it on a shared copy of the rows. The grid's background runner can then call showSorted when the work finishes. The layout signals stay around only the cheap step: setSortOrder with the ready vector, then markSorted using the DESC suffix.

sortByTitle stays as the synchronous path for existing callers, and it still returns early when the query is closed. sortedOrder now throws DbError when the field is missing from the rows. If the result was replaced while the sort was running, the grid should drop the stale order. Tests should check that clicking twice goes from ASC to DESC, that only the clicked title is marked, and that the current row is kept after showSorted.